Today quillon prints that the launcher window isn't built in yet and exits with status 1. It should open the launcher and let the user move between it and the reading window, so the program can actually be used to cast and read.

Right now main just writes a note to stderr and returns 1. No Qt application is created and no window is opened. The launcher form (shell::TMenuform) and the reading form (reading::TChingform) exist, so main should set up the application, name it, and give it the "quillon" glyph as its window icon. It also has to install a platform::QtUi through SetUi before any form is built, since the forms probably go through the Ui for messages and the clock. Startup should run through shell::RunStartup with the real QtStartupEnvironment and the Ui's clock, and the result goes into CurrentAppState before the forms read their paths and settings.

The two windows are meant to take turns on screen. So I create both on the stack and point each at the other with SetReadingWindow and SetLauncher, not letting either one own the other. Then I show only the launcher and hand control to app.exec(). QtUi also needs a constructor that takes an injected clock. The gallery program uses it to render every window to PNG from a fixed moment, so the cast is the same on every run. That makes it the natural check: the launcher, about box, fresh reading and cast reading should all render, and the cast should be identical from run to run.